The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformat them to the standard style so formatting checks pass and diffs stay readable. Behaviour must not change.

In Bench::vandrel_args, the argument vector initializer packs several strings onto each line. The args.insert call that appends --type, --spec and --specs-dir runs longer than the other lines. Both are layout problems only: the arguments, their order, and the Kind::Guessed condition that skips the layout and type all stay the same. The same drift appears in the other benchmark files. PgBench::run_vandrel has the same packed vector. PgBench::start and run_copy have over-long lines. Report code in another file has printf calls broken early even though they would fit. Running the formatter over all of them is more consistent than hand-wrapping a few spots.

I am accepting the formatter's choice of one element per line for the long braced lists. That layout is taller, but it is stable under reformatting, and later edits to an argument will touch one line each. Nothing changes at run time, so no new test is needed. What matters is that the existing benchmarks still build and pass the same arguments, and that a formatting check over these files reports nothing.